Many tests build SQL statements and format XML out of several adjacent string literals spread over lines. A single UPDATE or INSERT, or a whole BillNumberFormat FormatXml value, ends up in three to six pieces. You cannot search the sources for a full statement or paste one into a database tool without stitching it back together. It is also hard to check that the spaces and quotes at each seam are right. Each such statement should appear as one literal on one line, and what the tests send to the database should not change.

Right now the numbering tests rely on C++ joining adjacent string literals. The FormatXml written for card KX01 in NumberSeedsFollowTheirFieldNames is one opening element and four prefix elements, each in its own literal, with the closing tag in the same literal as the last prefix element. In NumberingFailures, the two replace() updates that switch manual editing on and drop the dtLoanDate source field are each split after a comma or a closing parenthesis. The same pattern appears in the other test files I am touching: voucher inserts, the HoldAuth insert, and the benchmark's loan generator.

The compiler concatenates these pieces, so they have no runtime cost. The cost is to people. A seam can hide a missing or doubled space, and a grep for something like "'允许手工修改=\"false\"', '允许手工修改=\"True\"'" finds nothing because the text is cut in the middle. I want each statement to be one literal that reads exactly as the database receives it.

The join has to reproduce the concatenated text byte for byte, so I check every boundary as I merge it. The replace() call keeps ", '" between its arguments. The dtLoanDate removal keeps "'') Where". The FormatXml keeps its elements directly adjacent, with no whitespace between prefix elements, which matters because whitespace inside the stored XML would change the value. Where part of a statement is a runtime value, the single literal still has to stay separate from it. That applies to the card name in the voucher-save test, kSecond and kLoan in the write-off fixtures, and the row count in generateLoans. Those spots keep their std::string concatenation around the one literal.

I considered raw string literals, but they would change how the embedded double quotes are written and add a second style for no gain, so I keep ordinary escaped literals. The resulting lines are long. I still need to check whether the formatter configuration would split them again on the next run, and if so, keep it from doing that for these lines. No test logic or expectation changes. The error codes such as Corvane:CPubMsg:VchNoGet:94 stay as they are. Verification is simply that the existing numbering, voucher-save, write-off and rights tests behave as before. A merged seam that lost a space would show up as a SQL error or as a changed stored FormatXml in those same tests.